The program reads whole files two ways: the input text reader has its own file-to-lines reading, while campaigns, the run driver and report loading use a separate whole-file reader. We want one shared way of reading files and splitting lines, so every reader behaves the same.

Right now this header declares splitLines and readFileLines next to the decimal conversion. The source file implements readFileLines with fopen in "rb" mode. It appends 64 KiB chunks and returns nullopt on open failure or ferror, which covers a directory that opens but fails on the first read. Separately, many callers (the campaign runner and launcher, layout, startRecord, loadResultRecords, namedListPath) call readFileBytes, probably from results/file_digest.h. So there are two readers. I could have readFileLines call readFileBytes, but that would tie input reading to the results code. Instead I am moving both functions into a support header with a whole-file reader that readFileLines builds on, and switching every readFileBytes caller to it.

This header includes the new one, so the current users of splitLines and readFileLines still compile. It no longer needs <optional>. Whether readFileBytes itself can then be deleted still needs a look. Tests should pin down splitLines: a CR before LF is dropped, a last line without a LF still counts, and nothing comes after a final LF. The whole-file reader should give nullopt for a missing path and for a directory, and keep the bytes intact, since sha256 digests rely on them.